Line editing on the delivery-note list is controlled by a read-only switch on the line grid. The controller flips that switch from event filters on the grids. This means the rule "lines of an unprinted note, opened with 修改" is only as good as that one widget's flag. Anything else reaching the lines dataset ignores the rule.

Saving a changed quantity also re-reads the lines, so the cursor jumps back to the first line. Refusing an action on a printed note does not reliably end editing.

I want the rule to live on the lines themselves. The user should stay on the line they edited, and a refusal should close line editing.

Today the fixture, like the main form, sets cpgrid read-only up front. The controller lifts that flag when 修改 is chosen and sets it back when focus leaves, using event filters installed on shdgrid, its view and the cpgrid view. The tests check editability through f.cpgrid->isReadOnly(), and one even forces f.cpgrid->setReadOnly(false) by hand to simulate an open grid on a printed note. After a quantity change, saveLineAndTotal finishes with lines.requery(), and deleteLineAndTotal does the same. The quantity test pins that with currentRow() == 0 and the comment "the lines were read again".

The weakness is that editability is a property of a widget, not of the data. A second view on shdDqry, or code writing to it directly, never consults cpgrid. The flag also survives moving to another note: open the lines on an unprinted note, move to a printed one, and the grid is still writable until something flips it. The requery after a save is only there to refresh the lines. It costs the user their position, and it is unnecessary once the note's total and words are written together with the line.

So I am moving the rule onto shdDqry. The controller gives the dataset an editable-when predicate: the lines were opened by the line menu, and the current note's status allows line editing. The grid's edit triggers then follow the dataset. The controller also becomes an attached editor of shdTqry, so anything that settles or moves the note list first has the line dataset hand over its open record. A focusChanged connection on qApp replaces the event filters, and both requery calls go.

Several edge cases matter. Moving from the opened unprinted note to a printed one must read as not editable without anyone touching a flag. A refused 增加/修改/删除 on a printed note must end the opened state. Otherwise returning to the unprinted note would silently make the lines writable again. Focus entering the note grid must still close editing, now observed through the dataset. The hub may be destroyed before the controller, hence a guarded pointer to the lines.

The tests follow the rule to its new home. The fixture stops setting cpgrid read-only. The quantity test asserts shdDqry is read-only before 修改 and writable after. It asserts that the current line is still A1 rather than row 0, with the total, the words and the unmodified state still checked. The refusal test opens editing on the first note and moves to the second. It checks the lines are read-only there, then that the refusal leaves them read-only. It also checks that relocating to the first note keeps them read-only. The last test confirms the lines are writable back on the first note before the note grid takes focus and closes them.